The MPI program (norvane-mpi) and the single-process solver have to decide the same way on the same input file whether a graph is too big for memory. Today the peak-memory estimate is only made inside the single-process allocation step, so the MPI side has no shared way to compute it. That lets the two programs disagree about which files they refuse. The wanted outcome is one estimate that both programs apply in the same way.

Right now allocate_graph computes the graph's least peak bytes inline and hands the sum straight to check_memory_budget. The sum is row offsets of (n+1) uint32s, two uint32 records per edge line, the larger of the members' counts (n × 4 × members) or what solving holds (n × (4 + 1 + 12)), and 16 MiB for read buffers. It then allocates the row offsets. Nothing else can ask for that figure. The MPI program needs it as each process's share so that both programs refuse the same file, and copying the formula there would let the two drift apart.

So I'm moving the arithmetic into a function of its own, least_graph_bytes, declared in the header next to allocate_graph. I'm adding <cstddef> there for size_t. allocate_graph keeps its behaviour: it checks the budget with that function and allocates size_t(n)+1 offsets. I'm giving the new function int64_t node and line counts rather than int32_t. The MPI side probably works from 64-bit totals, and the same signature serves both callers. The conversion to size_t happens inside the function, as it did before. A test should pin down that least_graph_bytes(n, m, members) equals the old inline sum for a few sizes and member counts. It should also check that allocate_graph still stops with the memory message at the same threshold. The MPI caller still needs a look to make sure it passes the same arguments.